The state command accepts and prints values only in the library's own units (°C, kg/kg(DA), kcal/kg(DA), m³/kg(DA), with pressure in mmHg), or in SI with --si, where enthalpy is in kJ/kg(DA) and pressure in hPa. Users who work in inch-pound units have to convert every input and output by hand. Please add an inch-pound mode, invoked as --ip. It should take and show temperatures in °F, humidity ratio in gr/lb(DA), enthalpy in Btu/lb(DA), specific volume in ft³/lb(DA) and pressure in psia. RH stays in %. Combining --ip with --si is an error. The JSON output should say which system of units it uses.

Today StateRequest holds a single boolean `si`. `solve` uses a local lambda to turn a given enthalpy from kJ into kcal when `si` is set. The pressure is converted with `m.HPaMmHg`. After the library completes the state, `solve` multiplies the enthalpy by `m.KcalKJ` and puts any given enthalpy back exactly as the user typed it. `printText` swaps only the enthalpy's unit string, and `printJson` prints no units at all. A second system cannot fit into one boolean, so I am replacing it with a three-valued setting: engineering, SI or IP. The computation itself stays in engineering units, as the comment on `solve` already says.

For the conversions I want two free functions, `toEngineering` and `fromEngineering`. Each switches on the property index and takes the request and the MoistekClass, so the SI branch can keep using the library's own `KcalKJ`. For IP I expect to rely on humidraw helpers from moistek_internal/ip_units.h: `kGrainsPerPound`, `kcalPerKgFromBtuPerLb` with its inverse, `kCubicFeetPerPoundPerCubicMetrePerKg`, the Fahrenheit/Celsius pair, and `kPsiPerMmHg`. I still need to check that header and confirm the enthalpy helper handles the IP datum, not just a scale factor, since the comment will claim it does. DB, WB and DP all fall to the default case, which does the temperature conversion. RH passes through in every system. The pressure conversion goes into its own small function. I considered keeping a lambda and growing it, but with two directions and three systems the logic is clearer as separate named functions.

On the way out I convert all seven values, then restore the given inputs. Round-tripping °F→°C→°F would otherwise show small float noise on values the user typed. In SI only a given enthalpy gets restored, as now. In IP every given value except RH is restored. A dew point is always restored, which keeps the current behaviour where the given dew point overwrites the computed one. I have to read that condition carefully. A given dew point in engineering mode must still come back as the raw `va`/`vb`, and it does, because the condition checks kDewPoint regardless of the units.

Option parsing has to reject --si given twice, --ip given twice, and the two mixed. When the same flag repeats, the existing "given twice" message should name that flag. When the flags differ, the error says the systems do not go together. The check order matters: test for equality first, then for a different system already set, so a repeated --ip gets the "twice" message and not the "do not go together" one.

Printing needs a second unit table for IP. In SI the enthalpy label still has to be kJ, so I pick the enthalpy label separately from the rest of the table. JSON gains a trailing "units" field with the value "kcal", "si" or "ip". That changes the JSON output in every mode, so existing golden outputs and any script that compares the JSON exactly will need updating. The command's usage/help text probably needs --ip as well; I still need to look.

Tests should cover several things. A known IP state, for example DB and RH given in °F and %, should match reference values for humidity in gr/lb, enthalpy in Btu/lb and volume in ft³/lb. A given IP value must print exactly as typed. RH must be unchanged in IP. A --pa in psia should give the same state as the equivalent mmHg. A dew point given in IP should come back as typed. Tests should also pin both error messages and the "units" field in all three modes.